The control side of the engine link can ask the engine for times and values, but it has no way to learn how many audio output devices the engine sees. When there are none, it also cannot learn why. Without these, the host cannot report a missing device or the reason each audio system gave, so users get silence and no explanation.

This file already wraps engine commands for the control: engine_query carries integer answers, and engine_time_text passes a blank-filled buffer through link.buffers and reads the text back. I need two more wrappers. The device count is a plain integer query on "getnumdevices", so it goes through engine_query like the others. The reason text ("getnodevicetext") is free text whose length I can't bound the way the fixed eight-character time is. So I reuse the time's pattern of a blank-filled buffer with engine_filler::SECOND as the second argument, but with a larger length, REASON_BUFFER_LENGTH of 600, so that every audio system's reason fits.

The call forms pass a buffer only up to its first zero, which is why it has to be blanks and not zeros. On return I cut at the first '\0'. If no zero comes back, I return an empty string rather than 600 blanks. That also matches the declared "empty while one answers", because the engine side writes a leading zero and adds the reason only when the count is 0. A test should pin down the count, an empty reason while a device exists, and a non-empty, properly terminated reason when none exists.